The parameters screen can store a company's connection, but nothing tells the user whether that database actually holds what the program needs. A company pointed at the wrong database, or one missing ERP tables or columns, only fails later, somewhere in the middle of the work. Users want to check a company as typed, without storing anything, and get one message listing every finding: whether it opens, and which ERP or program tables or columns are missing or of the wrong type. This should work for both the server and the embedded SQLite engine.

Today the dialect interface can tell me the type of a single column through columnTypeQuery, which takes a table and a column. That is enough for the probes in ensureOwnTables, but too narrow for comparing a whole table. For that I need every column of a table in order, with a type name I can compare against the declared layouts ("nvarchar(15)", "smallint", "money"). So I am adding a pure virtual columnsQuery that returns Coluna, TipoDado and Tamanho for one table. The type comes in lower case without its size, and the size is kept apart. Both dialects have to implement it. On the server this reads INFORMATION_SCHEMA.COLUMNS, where CHARACTER_MAXIMUM_LENGTH gives -1 for a column without limit and null for a non-text type, which coalesces to 0. On SQLite it reads pragma_table_info and splits the bracketed size off the declared type. A table that does not exist simply yields no rows, and the check reports that as a missing table.

I am also making updatableSelect, updateRow and deleteRow virtual. A dialect that stands in for another (for example one wrapping the server's dialect while running on the embedded engine) can then pass those statement builders through whole, instead of relying on the base implementation built on hasRowLocator.

Elsewhere, the ERP and own-table layouts need exposing as lists to compare against. DBTS becomes "timestamp" in the schema description and maps to integer only when it is created locally. A test should click Verificar on a SQLite company without ERP tables and expect one message whose lines include "abre: ok" and a missing-MovCTB finding, with nothing stored.